The pixel tests compare drawings with reference pictures in two places, the maze tests and the automap tests, and each has its own near-identical copy of the comparison. The copies have drifted. The maze one writes its failed drawing to a fixed /tmp path, and the two judge closeness differently. Two place-screen test files also each define their own check that the location picture shows a given picture. I want one shared comparison with a tolerance each caller chooses, and one shared location-picture check. The existing QVZ_WRITE_MAZE_REFERENCES and QVZ_WRITE_AUTOMAP_REFERENCES switches must keep working.

Today the maze renderer tests carry a compareWithReference that loads tests/fixtures/maze/<name>.png. It honours QVZ_WRITE_MAZE_REFERENCES=1 by saving the drawing as the new reference. Otherwise it takes each pixel's largest channel difference and fails when the mean exceeds 2.0 or when more than 0.005 of pixels differ by more than 48. On failure it saves the drawing to "/tmp/qvz-maze-actual-<name>.png". The automap tests have a sibling that reads tests/fixtures/automap, honours QVZ_WRITE_AUTOMAP_REFERENCES, and uses std::filesystem::temp_directory_path for the failed drawing. It fails if any pixel is not near() its reference and reports how many differ. The loading, rewriting, size check and saving are the same in both; only the folder, the variable name, the temp path, the pass rule and the failure message differ.

I'll move a single compareWithReference into the shared picture_test header. It takes the image, the fixtures folder, the name, and a small ReferenceTolerance struct with three fields: farOff (the channel difference beyond which a pixel counts as far off), meanDifference, and farOffShare. The rewrite variable is built as "QVZ_WRITE_" + folder + "_REFERENCES" and upper-cased with std::toupper through unsigned char. "maze" and "automap" therefore give exactly the names people already use. I prefer deriving it to passing the variable name in, because the name then can't drift from the folder. The failed drawing always goes through temp_directory_path, which also drops the hard-coded /tmp in the maze version. The message now gives the count of far-off pixels as well as the percentage.

The maze tests pass {48, 2.0, 0.005}, their old rule unchanged. The automap's "no pixel may differ" rule is harder to express, since its copy used near() and not a mean. I'll express it as farOff 4, meanDifference 255.0, and farOffShare 0.0. No pixel can have a channel more than 4 apart, and the mean check never bites because no difference can exceed 255. This matches the old rule only if near() allows a difference of up to 4 per channel. I believe it does, but I still need to check near() before relying on that, and the comment beside the tolerance should say it mirrors near(). The comparison uses strict greater-than throughout, so a share of exactly 0.0 passes only with zero far-off pixels.

The pictureShows helper, duplicated in the place-screen test and the healer test, checks that locationPictureTexture holds "data/images/" + locationPictureFile(number). It moves into the header alongside holdsFile, with a string overload for naming a file under data/images directly and the number overload built on it. The header then needs shell/pictures.h, which probably declares locationPictureFile and the texture. It also needs algorithm, cctype and cstdlib for std::max, std::toupper, std::getenv and std::abs. The two place test files drop their local copies and import it with a using-declaration. Both other test files add using picture_test::compareWithReference and update each call to pass the folder and tolerance.

One edge is worth noting. The division by w * h would misbehave for an empty image. That is only reached once sizes match, and the references here are real crops and views, so I'll leave it. The size mismatch path still saves the drawing and names both paths.

No new test is needed beyond the existing reference tests still passing. The maze views, the automap and the full-view mini map should each still compare cleanly against their fixtures. Running with the write variables set should still rewrite those same fixture files.